The main menu only knows the first game's numbers. When the engine runs as the second game (game B), it shows the wrong tooltips for the four menu items and for the profile line. It also raises the wrong "game completed" hint, crops the sepia picture from the wrong area, and asks the timed-play question, which game B never asks. Game B's item labels are sized and placed slightly differently too. The menu should pick game B's values when that edition is active and leave game A exactly as it is today.

Today the menu code hard-codes everything. The tooltip ids are kItemTooltips {11, 12, 14, 15} and kProfileTooltip 13. The completion hint is kCompletedHint 68. RenderSepia always samples the rectangle {5, 84, 500, 360}. MenuLabelScale caps the non-play items at 0.6. The label's vertical drop is 0.4 of the font's line height. When the play item fires, the menu opens the TimedPlayQuestion window whenever the TimedPlay save slot is negative. All of these are game A's values. Game B's string and hint tables sit one lower: items 10, 11, 13, 14, profile 12, completion hint 67. Its picture also has its sepia area at a different spot.

The rest of the work already branches on Edition().isGameB. The loading marks pick per-game font and bank entries, and credits use a per-game look. So I'll include engine/edition.h here and branch the same way. I'll keep game A's constants untouched and add B twins next to them. A table keyed by edition is possible, but the differences are a handful of scattered scalars, and twins read more plainly. In UpdateMenu I'll read Edition().isGameB once into a local and use it for the completion hint, both tooltip calls, and the timed-play check. For game B the play item skips the question entirely. It then goes straight to the IntroComicSeen branch: the zoom transition if the comic was seen, otherwise whatever the existing else path does. The completion hint test has to use the same id both for checking the save block and for ShowHint. Otherwise a seen hint would keep reappearing, or a fresh one would never show.

For labels, MenuLabelScale gets a smaller cap of 0.55 for game B, while item 0 keeps 0.8. The drop factor becomes 0.5 for B. RenderMenu is already long. The header also gains DrawFloatingSprites and a records list for game B's floating sprites, so game B will probably draw something between the item medallions and the labels. I'll therefore split RenderMenu into DrawMenuItems and DrawMenuLabels, with the frame-4..7 overlay loop between them. I'll also pull the profile highlight test into ProfileLineLit.

The order must not change. First comes frame 3, then the items with their additive pass, where the sprite is flushed and DESTBLEND restored. Then the overlay frames, then the labels, then the greeting and profile strings, and finally the effects layer. Each helper needs its own D3DXMATRIX, since m was previously shared across the function. Each ends by resetting the sprite transform to identity, as before. RenderMenu keeps the identity reset before RenderSprites.

On edge cases, the sepia rectangle for B is {5, 40, 500, 330}. It has the same width, and it is shifted up and slightly taller. The edition only changes the source rect, not how the step-driven fades draw the picture. A game A save with TimedPlay negative must still get the question. A game B profile with TimedPlay negative must not. Whether other code also keys off that save slot for game B still needs a look.

Tests should pin down the following. MenuLabelScale returns at most 0.8 for item 0 in either edition, and at most 0.6 or 0.55 for the others, each plus 0.01 × sway. Hover tooltips map item i to 11, 12, 14, 15 in A and 10, 11, 13, 14 in B, and the profile rect maps to 13 in A and 12 in B. The completion hint fires with id 68 or 67 only when that slot is zero. Activating play in B never opens TimedPlayQuestion. Render order and the final sprite transform should stay the same for game A.